When the program is told to end by a SIGTERM (for example at logout or shutdown) while a settings message box is open at start-up, it should close that box, save the settings, open nothing further and exit. Today only a direct close request is tested in that situation. The real signal path needs the same guarantee, because an asynchronous signal is exactly how such a request arrives in practice.

The current start-up case in CloseRequestWhileABoxIsOpenEndsItFirstAndLosesNothing calls p.app.RequestClose() directly from the box's whileOpen hook. That is synchronous and runs inside the box, so it never exercises what a real termination signal does. A signal has to be turned into a close request outside the handler, and that request may be delivered while the box's own loop keeps spinning. I want the test to raise SIGTERM for real and go through the platform layer's forwarding in platform/close_signals.h. I need to check that this header provides ForwardCloseSignals and that it accepts a callback.

The callback I give it captures nothing, so it reaches the app through a static CUpdaterApp pointer. I set that pointer to nullptr just before the scope ends, so a stray later signal does nothing to a destroyed Program. Inside whileOpen, after raise(SIGTERM), I pump QApplication::processEvents a few times to model the box's loop going on. The close may arrive then, or only after the box returns, and both must end the same way. The test should pin down that the saved file equals the original config with the missing defaults appended (MinimizeOnStartUp, RefreshInterval, ConnectRetryInterval), and that exactly one box was ever opened. The csignal include is needed for raise and SIGTERM.